Every file dialog in the tool (保存, FILE, SAV, HEX..., and the graph's exports) opens in the folder of the proposed name or in the current folder. It ignores where the user last picked a file. Someone who keeps logs in one folder has to browse back to it every time, and again after each restart. The wish is that each open or save dialog starts in the folder where a file was last chosen, in this run or an earlier one. A folder that no longer exists should not be offered.

Before the dialog runs, runFileDialog only does one thing with request.fileName: if it is not empty, it calls selectFile with it. The start folder therefore comes from the proposed name's path or from the dialog's default, and FileRequest has no notion of a start folder. I'll add a folder field to FileRequest. When it is set, the dialog is pointed there with setDirectory, and only the bare file name from QFileInfo(...).fileName() is selected, so the proposed name lands in that folder rather than dragging its own path along. When folder is empty, the dialog behaves as it does now.

The remembering should not be spread over each caller. I'll write a decorator, FolderMemoryDialogs, over the Dialogs interface. It forwards message, question and inputQuery unchanged. Before openFile or saveFile it reads the last folder from Preferences under the "files/lastFolder" key, and it fills request.folder only when that path is still a directory. After a successful choice with a non-empty name, it stores the absolutePath of the chosen file. A cancelled dialog stores nothing, and a null Preferences pointer just turns the memory off. Putting the behaviour in a wrapper keeps QtDialogs and the scripted test dialogs plain. Where the real dialogs get wrapped still needs a look, since the wiring lives elsewhere.

Tests should check four things using scripted dialogs and an in-memory Preferences. A stored folder that exists reaches request.folder. A stale one does not. A chosen path's folder is saved afterwards. A cancel leaves the stored value untouched.